When a watched model file is saved over and over while the viewer window is not taking messages, for example while a message box is open, every save posts its own file-changed message. These pile up in the window's queue, and once the box closes the viewer handles each one in turn. A save storm should leave at most one pending change notice. When that notice is handled, the viewer should still know whether the last write was finished, so it can pick the right reload delay.

Today the watcher thread in waitForChanges posts WM_APP_FILE_CHANGED for every watched inotify event. The message's wParam carries whether the event matched finishedMask. The session handler reads wParam to choose between afterFinishedWrite and afterUnfinishedWrite for the reload timer. Nothing limits how many of these messages sit in the queue, so a blocked window collects one per event.

My plan is to keep two atomics in the watcher, changePosted and lastFinished. Every watched event updates lastFinished. A message is posted only if the exchange on changePosted finds it false. Then the message no longer needs wParam. The handler calls a new TakeFileChange, which clears changePosted and returns lastFinished, so the delay reflects the newest event rather than the one that happened to be posted. I could instead drain or peek the queue for duplicates in the handler. But that still lets the queue grow while a box is open, and it spreads the logic across the window code. Gating at the source keeps it in one place. The OnModelSessionMessage case has to switch from wParam to TakeFileChange(). Any other reader of that wParam probably needs the same look.

The test watches a temp file, saves it many times, and then drains the queue up to a sentinel WM_APP message. It expects exactly one change after many saves and none after more saves while the first is untaken. TakeFileChange should report that the last save finished. After that, one more save should post exactly one new message. The sleep before draining gives the inotify thread time to run.